In the dark colour scheme the screen under the navigation bar darkens, but the bar keeps the same bright blue gradient it uses in the light scheme, so it glares against the rest. In a dark scheme the bar should use a deeper blue that is still clearly blue.

NavBar::paintEvent fills the whole bar with a vertical QLinearGradient that always runs from QColor(42, 92, 170) to QColor(14, 48, 110), whatever the scheme. I want to choose between two gradients based on the widget's own palette. I test whether palette().color(QPalette::Window).lightness() is below 128, and if so I use a darker pair, (30, 66, 126) to (10, 34, 80). Reading the widget's palette, not some global scheme flag, keeps the bar tied to whatever colours it is actually painted with. Both stops keep blue well above red, so the bar stays recognisably blue.

Painting alone does not repaint the bar. The window probably needs to react to PaletteChange as well as ApplicationPaletteChange in PhoneScreen::changeEvent, so that switching schemes updates the screen. The test should apply the light scheme and then the dark one, and sample a pixel near the top of the bar each time. The dark sample should be noticeably darker, under 0.7 of the light luminance, and its blue should still exceed its red by a clear margin.